Writing a shortcut quietly replaces any file that already has the requested name, and a symbolic link sitting at that path is not treated as anything special. Shortcut creation should only ever produce a brand-new file and should fail if something, a symbolic link included, already occupies that name. That way existing files are never overwritten.

The header for writeShellLink currently promises to write the link exactly as named and to replace a file of that name. The listed failures are text that is not UTF-8 or is too long, an empty target, or a file that cannot be written. Replacing means whatever sits at that path is lost, and a symbolic link at the path is not called out at all. I want the contract to become "create a new file": anything already under the name, a symbolic link included, counts as a failure and returns false. Removing the old file first and then writing is not good enough, because something can appear between the two steps. The open itself probably has to create exclusively and refuse to follow a link.

The rest of the contract stays as it is. The function never throws, and a half-written file is still removed. That cleanup must only touch a file this call created, never one that was already there. Callers of createShortcut that relied on overwriting probably need a look. Tests should cover four cases: writing to a fresh path succeeds; a pre-existing regular file returns false and keeps its contents; a symbolic link at the path returns false and leaves both the link and its target alone; and a dangling symbolic link is also refused.